Recovering a claim record left by a run that did not finish can follow the recorded origin folder through a user's link, junction or ".." and move files somewhere else. Recovery should open the origin exactly as written, refusing any of these, and otherwise recover normally.

I need a Windows counterpart to the strict folder opening that the POSIX side gets, declared as `open_folder_strictly` next to `open_write_folder`. On Windows, a ".." in a path is resolved by name before any folder is opened, so a check on the opened handles never sees it. I refuse it up front. I split the path on both '/' and '\\', and any part that is exactly ".." returns `replaced`, which is the result the header gives for a link or a ".." on the way. The comparison has to match the whole part, so "..." or "a.." pass. Empty parts and a drive part like "C:" pass too.

After that check I reuse `open_write_folder` instead of writing a second walk. It probably already opens every folder on the way as itself and refuses a link or junction. I still need to confirm that it does so for every ancestor, not only the last folder. The recovery caller also has to use the new function and leave an untrusted record in place with the warning. The test should pin down two things. A record whose origin has "..", embedded separators or a link moves nothing and warns once. Plain records in both the 1.2 form and the new form are still put back.